When a film hits a resource error in the Qt film player, the player silently restarts it once from the position it had reached, and reports nothing. The user gets no reliable signal that something went wrong. The film may also jump or replay oddly, and the run's state becomes harder to reason about. The wanted behaviour is plain and predictable: every error the media player reports ends the run with an error, carrying the player's message or a default text, so callers can react consistently.

Today the errorOccurred handler makes a special case of QMediaPlayer::ResourceError. If a run is going, the end has not yet been told, and no restart has happened yet, it sets m_restarted. It then queues restartAfterStreamError, which records the current position in m_resumeAtMs, stops the player, clears the source, sets m_url again and plays. Later, mediaStatusChanged notices LoadedMedia or BufferedMedia while m_resumeAtMs is positive and seeks back there. All other errors, and any second resource error, go to endReached with FinishReason::Error. The comment blames the video sink giving up when the main thread is late for a frame. That guess is the reason for the workaround, and it is also what makes the workaround hard to trust.

I want one path. Every error gets logged and goes straight to endReached, using "The film cannot be played." when Qt gives no text. Tuning the retry, for example by allowing more than one restart or keeping resourceless errors apart, would keep the hidden state machine. It would also keep the odd interaction with load state: a reload moves the media status through loading again, and the load timer and frame counting were probably not designed for that mid-run.

To do this I remove restartAfterStreamError, the m_restarted and m_resumeAtMs members and their declarations, and the seek step in mediaStatusChanged. After that, nothing else should read those members. A test should show that a ResourceError during a running film ends the run once, with FinishReason::Error and the player's text. It should also check that an empty error text gives the default message and that no restart or seek follows.